The tester shows no warning when a zero byte ends a reading's text before the file's end, so the person thinks the file ends there. The step list should jump to the deciding step when the kind of answer changes, unless the person has scrolled it. The sample a first start opens should reuse the example's cut on another file.

Today the model header offers ViewOf, which gives the text and a label such as "Empty text, S_OK", and DecidingStep. The step list only refills when its words change and never moves to the deciding step. ViewOf's label is too fine to compare readings by, because a failure's label carries its whole message. So I want a coarser answer kind: the result name on failure, otherwise "number", "text" or "empty text". I declare it in the model, with the other two helpers, so the tests can reach all three without a window.

For the cut-short warning I look for the "end" step where endedByZero is true and bytesIgnored is above zero, and I return that step's Detail. This keeps the plug-in's own words, and I do not have to write my own. For the file name, I replace only the first FILENAME pair and leave later duplicates alone. I put the pair at the front when there is none, and I handle empty params. Tests should check each kind, cover a file with a zero byte partway through, and cover the four file name cases.